The completion alert's explanation text is built with chained string concatenation, which creates throwaway temporaries for every listed font. The tests also spell out the isolation marks and " — " separators by hand in every expectation, which makes them hard to read. The alert text should stay exactly the same.

Explanation starts from the count line. For each of the first kListed unfiled fonts it adds "\n" + ShownName(name) + " — " + Reason(reason). When unfiled.size() exceeds kListed, it adds a final line made of the remaining count, a space, and the singular or plural localized "not listed" phrase. Each chain of + builds intermediate strings before the += lands. I'll append each piece to text in turn, using single characters for the newline and the space, and append the ternary's result directly. ostringstream would also work, but plain appends keep it simplest. The output must not change, including the boundary: at exactly kListed fonts the condition is false and no "more" line appears.

On the test side, the inline Isolated helper gives way to a declared helper. It takes the count line and a list of name/reason pairs, and produces the FSI/PDI-wrapped lines. The header then needs <utility>, and every expectation gets rewritten in that form. The tests should pin down byte-identical text. The key case is the eleven-font run, where ten fonts are listed (so kListed is probably ten) and the text ends with "1 more font is not listed."